The device emulator's fault list cannot yet produce several misbehaviours seen on real hardware. After a reset, a device may linger in its old mode, drop off once more, come back alongside a loader, or never get configured. A device may send back a vendor item with the wrong id or an oversized size field. A boot ROM may take only part of a download piece, or stay busy after a frame. The host's handling of these cases cannot be tested today. Each should be injectable by name like the existing faults.

Today the fault enum covers status and wrapper faults, reset and reattach faults (wrong mode, elsewhere, detach before status), open failures, flash/data faults, user-area-end, and two loader download faults: a stall and a forced CRC reject. Nothing makes the device hang around or flap after a reset, bring up a second device, or stay unconfigured. Nothing bends the vendor items answered on 0x27, or on 0x14 at the vendor LBAs. Nothing models a ROM that keeps only part of a piece or works on a frame for a while. I am adding eight kinds to the enum. Each gets a comment saying how `value` and `text` are read and what the defaults are: 8 sightings for linger, 4 for flap, 0 meaning the newcomer stays, id plus one for the mismatched item, 600 bytes for oversize, and all but 96 bytes for the partial piece. I group them with their families so the header stays readable.

The enum alone does nothing. The name table must grow from 27 to 35 entries with matching kebab-case names, and the order there should follow the enum. The device needs state for what follows a departure: flap sightings, the pending newcomer, and an emulated-ms busy deadline for rom-processing. The boot ROM model should probably also refuse pieces longer than 4096 bytes. Tests should pin each default, the round trip of each name, and that the ROM refuses every request until the busy deadline passes.